A serial port opened by the half-duplex terminal has to belong to that one process. Another tool, whether run by a different user or by root, must be turned away while the port is held. Once the holder goes away, even if it is killed outright and never closes anything, the port must be free again at once, with nothing left behind that blocks the next program. Nothing currently checks either property across real processes. A regression in either one would go unnoticed until two programs fight over the same line, or a crash leaves the port locked.

The test suite runs everything inside one process. `PseudoTerminal` opens a pty pair with `openpty` and puts it in raw mode. The tests then drive `ComHalfDuplexTerminal` against the slave side, and the file ends in `QTEST_GUILESS_MAIN`. That setup can show that a second open from the same process fails. It cannot show how two separate processes, possibly owned by different users, compete for one port. It also cannot show what remains when the holder dies without running its destructor.

That case matters because the kernel's exclusive mark on a tty does not stop root. A tool run as root would walk past a port some user already holds. Whatever extra claim the terminal takes so that root is also refused must disappear when the process is killed with SIGKILL. A claim that outlives its owner would leave the port blocked. The implementation of `open` probably needs a look to make sure its claim is released by the kernel when the process dies, not by cleanup code. This test pins the behaviour down whichever way that is done.

For a second process I will re-run the test binary itself as a helper. `main` becomes hand-written. When it is given `--hold-port <path>`, it opens the port with a real `ComHalfDuplexTerminal`, writes '1' or '0' to stdout, and, if the open worked, pauses until it is killed. Otherwise it runs the Qt tests as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. A separate helper executable would need its own build plumbing. Forking without exec would leave the child carrying Qt state and whatever threads exist, and only async-signal-safe calls are acceptable after fork. So the child does only `setgroups`/`setgid`/`setuid`, `dup2` and `execl`, and exits with 126 or 127 on failure.

To cover the "another user" case when the suite runs as root, the helper drops to `nobody`. The test first hands the slave to `nobody` with `fchown` so that the helper can open it at all. The parent's own open then stays a root open, which checks that root is also refused. When not running as root, the helper keeps the current identity, and the kernel's exclusive mark alone should keep the second helper out. The parent reads the answer through a pipe, waiting with `poll` bounded by `Deadline`. No answer yields 0, so a helper that hangs or fails to exec fails the comparison instead of blocking the run.

There is one subtle point. The pty descriptors must not leak into the helpers. If a helper inherited the slave descriptor, the port would stay open in that process, and the result would depend on inherited descriptors, not on the helper's own open. So `PseudoTerminal` marks master and slave `FD_CLOEXEC`, and the pipe is created with `O_CLOEXEC` so that only the duplicated stdout survives exec. The master stays open in the test throughout, as the simulator's side does in the demo. That way the line never vanishes underneath the helpers. `PortHolder::kill` sends SIGKILL and reaps the child with `waitpid`, and the destructor does the same, so a failing comparison does not leave helpers running.

The test has to show three things. The first helper answers '1'. While it lives, a second helper answers '0' and an open from the test process fails. After the first helper is killed and reaped, a fresh helper answers '1' again. That last step is what shows the claim does not survive its owner.